A project is currently marked only as legacy or not, so a project older than legacy cannot be told apart from the other two. The project state needs to record which of the three kinds a project is: older, legacy or current. Code that asks only "is this legacy?" must keep getting the same answer.

Today the project state carries a plain boolean, legacy_project. In this file the pipe report reads it twice, where it passes it to pipe_result_cells: once when collecting the numeric cells of the selected pipe row, and once when filling the report's label and value cells. Many other places read it too: rainfall_source, grid_query, renumber_pipe, the prenode row count of 3 or 4, the area row count of 24 or 15. A boolean has room for only two states. A project kind enum with older, legacy and current can carry the third, and a legacy_project() accessor derived from it keeps every yes-or-no caller simple.

I am making legacy_project a member function rather than keeping a field that has to stay in sync, so nothing can drift. That turns every read into a call, including these two in the report handler. Writers such as test fixtures and benchmarks set project_kind instead. The state getters need a "project_kind" entry with readable names, while "legacy_project" stays. A test should pin down that a legacy kind still selects the county-based A and B coefficients, that current does not, and that kind_name maps all three kinds. What legacy_project() returns for the older kind needs a careful look.